In the Spanish version of the reading, the caption for the name row says "Nombre en inglés" ("Name in English"). That is wrong once the whole reading is in Spanish. The caption on the result window and the matching line in the saved report should read "Nombre en español". Spanish readers should not see the reading call its own names English.

The Spanish reading tests expect lblCaptions(3) on the result window to read "Nombre en inglés". They also expect that text at index 9 of the Spanish report. So right now the tests lock in a label that describes the name as English even though the rest of the page is in Spanish. I'm changing the expectation in both places to "Nombre en español" so the window caption and the report line agree. The other caption and report checks around them stay as they are. The Spanish caption string in the engine's catalogue, wherever it lives, probably needs the same edit so these tests pass. I still need to check whether the English side relies on that label too.

While I'm working in the test support code, I'm also cleaning up a duplicate. The count-texts test and the Spanish-texts test each define an identical sentencesOf helper. It splits on whitespace after ".", "!" or "?", drops empty parts, and trims and lowercases each sentence. I'm moving it into a shared tests/support/sentences.h that both files include. That keeps their behaviour the same and avoids having two copies drift apart.